The sgxctl end-to-end suite has grown cases that don't earn their place. One case waits on a silent generator and checks wall-clock bounds of roughly two to three seconds. Another hang-up variant closes the line outright, which belongs with the window's tests rather than the command-line tool's. I want the suite trimmed to what only it can show. The hang-up case that remains should state plainly what it exercises: the device stays open, reads hit end-of-file, and the run times out without spinning.

Right now SilentGeneratorIsAbsentAfterTwoToThreeSeconds starts the simulator with --silent and runs "timing 1". It expects exit code 3, the "No Response !!" message and "Not Exist" on stdout, and an elapsed time between 1900 and 3500 ms. That timing window is fragile on a loaded machine, and every run pays for the full timeout. The absence outcome is probably also pinned elsewhere, for example by the hang-up runs that end in no-response, though I still need to confirm that. SgxctlHangUp is instantiated twice, with and without --keep-slave. Without --keep-slave the simulator drops the pseudo-terminal outright, and that is a different failure from reads returning end-of-file on a still-open device.

I'll drop the silent-timing case. I'll keep only the --keep-slave instantiation of SgxctlHangUp, with --hang-up-after-ack --faults-from 2. That variant models a bridge or a closed pseudo-terminal master, where the descriptor stays valid but reads see end-of-file. It is the case where a careless read loop would spin, and EndsWithNoResponseWithoutSpinning guards against that with its CPU-per-second bound under 0.05.

The comment above INSTANTIATE_TEST_SUITE_P needs rewriting so that a reader knows where the other cases went. The outright-closed line goes to the window's test and the mid-payload hang-up to the engine's in-process test. Before I remove the outright-close variant here, I need to check that the window-level test really exercises a closed line, so the coverage doesn't silently vanish.